Commands such as the reset and restore routines need to redraw the main toolbar once they have run to completion. Today nothing on the main form does that, and nothing records how many such redraws were requested, so tests cannot check it. The window state should also be handled like the other observable window properties, through the shared window model, rather than as a plain field on the main form.

Right now the main form keeps its own plain StatoFinestra enum and a bare WindowState field. The other file moves that enum into the shared header and gives the window model a WindowState property, so the local enum and field have to go. Leaving them would redefine the type and hide the inherited property. Callers that set mdiForm().WindowState probably keep working, since they now reach the Proprieta, but they still need a look in case they rely on plain-field semantics.

For the toolbar, I want one call that commands use after finishing: RidisegnaBarra bumps a Ridisegni counter on BarraStrumenti and then calls Refresh(). I am putting the counter on the toolbar struct, not the form, because the redraw belongs to the toolbar and the other controls already expose change counts in a similar way. Calling Refresh on the form rather than inventing a toolbar-only repaint matches how the analytic and synoptic views are refreshed. A test should check that Ridisegni rises by exactly one per call, starts at zero, and that WindowState defaults to Normale through the inherited property.